Source files carry no licence marker, and several headers keep unclear legacy names such as vkqGIFimage.h and BMPExtImage.h. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Headers should get plain descriptive names so that includes say what they bring in.

This file is the quillon-cli picture command, with info and convert. It opens straight with a descriptive comment and has no licence line. It includes graphics/BMPExtImage.h and graphics/vkqGIFimage.h for the tolerant BMP loader and the GIF decoder. Those headers are moving to graphics/ExtBitmap.h and graphics/Gif.h as part of a project-wide rename, so the old include paths would stop building. I add the SPDX GPL-3.0-or-later line as the first line and point the two includes at the new names. The PNG, picture-registry and runtime includes stay as they are.

I rename rather than keep forwarding headers under the old names. Stale aliases would hide the cleanup and let the old names creep back in. The same include edits are needed everywhere these headers are used: startup, the fuzzers, the benchmark and the tests. A clean build of the CLI and those targets is the check. Any include still using an old name probably fails there.